A freshly made function, whether built by `func` or created as a method copy when an object is remade, pays a cache miss the first time its body is looked up in the compiled-code table. Its first calls should find that look-up already warm, because objects with copied methods often run them right away.

Right now the body's entry is found only when `body_program_now` or `current_body` runs `table.find` on the body's node. On a new function, that first probe of `slots_` is probably cold. The `entries` class already knows where a node's look-up begins through `start(node)`, so the cheap fix is to issue `__builtin_prefetch` on that slot for writing, since a first call may well insert there. I am not adding a real lookup or creating an entry up front. That would do work and use table space for bodies that might never run, and `drop_later` shows that entries here are handled with some care.

I'll add `prefetch(node)` to `entries` and a compiled-side `expect_body(function)` that does nothing unless `enabled` is set. It reads the body through `function::side_cell`. The datatypes floor can't include the evaluator directly, so it needs a forwarding `expect_body` on the evaluation-services side. The `remake_function` path calls that one, and `func` calls `compiled::expect_body` directly. A prefetch changes nothing anyone can observe, so a test should only check that both paths still behave correctly with compilation enabled and with it disabled.